The store tests, the reliability tests and the hardening tests each build the same fixture by hand: a written session, its fresh review and the review's path. The reliability tests also keep a private four-process save race. This copying should go. The setup and the race should live once in the shared test helpers, so every suite builds the same thing the same way.

Today StoreTest and ReliabilityTest each declare the same four members: a TempDir, a session from writeSession, a fresh document from ReviewStore::make, and the path from ReviewStore::documentPath. The hardening test ASaveWaitsForAnotherSaversLockABoundedTime rebuilds the same things as locals. ReliabilityTest also carries a pipe-based StartLine, a saveOutcome mapper and a race member that forks four children, releases them together and expects exactly one winner, with the others ending in a conflict. I want one struct in the shared header with default member initialisers. The fixtures can then inherit it next to ::testing::Test, and a plain test can just declare one.

The race becomes a free function next to spawn and exitCode, taking the same prepare callback. It no longer takes the round number, so callers report the round with SCOPED_TRACE instead. That lets the wait, fcntl and file-lock headers leave the reliability test, and the conflicted exit code moves into the helper. The member order matters: session uses temp, and fresh and path use session, so declaration order has to stay temp, session, fresh, path. The existing round loop should still pin down a single winner per round.